Running with `-o /dev/null --overwrite` replaces the device with a regular file containing the report. The problem is broader than that one path. With overwrite on, publishing renames its staged files over whatever sits at the output, the sidecar manifest, or a media path, including a device, a pipe or a directory. Overwrite should replace only regular files, plus nothing and dangling links. If any of those paths is something else, publishing should fail and name the path, leave that thing as it was, and leave no staged files behind. A link to a device should count as a device.

Today checkOutputPaths refuses the input file for the output and the sidecar. Without overwrite it probes both and requires them to be absent. With overwrite it returns kOk at once, so nothing checks what kind of thing is being replaced. publishPath does the same for media: it probes entries only when overwrite is off. With overwrite on, every target is taken on trust, and the later rename puts a regular file in place of a device or pipe. The existing `exists` hook cannot help here. It only answers whether something is present, and it treats a dangling link as present.

I'll add an optional `replaceable` hook on FileSystem that reports IsDir or NotRegularFile with links followed. The posix version uses fstatat without AT_SYMLINK_NOFOLLOW, so a link to /dev/null is judged by what it points at. ENOENT, which covers both "nothing there" and a dangling link, counts as fine. A file system that leaves the hook null keeps today's behaviour. A small refuseSpecial helper fails with "inspect an output path" only on those two errors. I treat any other error as not mine to decide, because the probe exists to stop special files, not to surface unrelated faults. With overwrite on, it runs for the output, the sidecar and each media entry, in place of probe. The check must come before createStagedFile so that a refusal leaves nothing staged.

The test should cover a pipe (standing in for a device, which a test cannot create) and a directory at each role: the output, the sidecar, a media path, and a link from report.md to elsewhere. For each case it should expect the specific error and the named path, which is the link's own path in the link case. It should also check that the target keeps its type and that the directory contains only what the test set up.